The hash table, pawn table and evaluation cache each call calloc and free directly. All of the engine's large tables should get and release memory through one shared path that knows each table's byte size. A fresh table must still read as empty.

Today alloc_pawn_table frees any non-fallback table with std::free, resets to fallback_entries, then halves n from the size the megabyte budget allows. It tries calloc at each step and calls clear_pawn_table on success. I am moving it to the shared allocator from memory.h, as the hash table and eval cache also do. That allocator's release call needs the byte count, so the old table is freed with (pawn_mask + 1) * sizeof(pawn_entry). That works because pawn_mask is reset only after the free. The new allocator hands back zeroed memory, which I still need to confirm in its implementation. Every lock is then 0 and no entry matches, so the clear after a successful allocation can go.

The line that breaks when the table is fallback_entries and n == 2 does nothing. The table is always the fallback inside the loop, and n /= 2 from 2 ends the loop anyway, so I drop it. When nothing can be allocated, the loop still falls through to the "Not enough memory" message and clear_pawn_table on the fallback. A test should check that repeated calls with different sizes give the mask the budget allows, and that a new table has no matching entries.